When a large tree (hundreds of thousands of nodes) is emptied and filled again, every node is destroyed and then built from nothing. Each node's strings and children list give their memory back and allocate it again on the next fill, so a refill costs about as much as the first fill even though the tree usually comes back about the same shape. Refilling should reuse what the previous fill left behind, the nodes and the room their members hold, so that repeated reloads of big trees stay cheap.

Today StableList::clear destroys every element from size_ down to zero and resets size_. The destructor just calls clear. emplace_back always placement-news a fresh T at slot(size_) and adds a block when the current ones are full. The blocks survive a clear, but the elements do not. For TreeView's nodes this means every QString and every children vector is freed on clear and grown again one push at a time on the next fill. That is the waste.

I will keep the elements alive across clear. A second count, made_, records how many slots hold a constructed T. clear only sets size_ to zero. The function that replaces emplace_back hands back element(size_++) while size_ < made_, untouched. Only beyond made_ does it construct a new T and bump both counts, adding a block when size_ reaches blocks_.size() * BlockSize. The destructor must then destroy up to made_, not size_, or the parked elements leak. I am renaming emplace_back to reuseBack because the old name promises a freshly constructed element, and a caller that relied on default values would silently get stale ones. A new name forces every call site to be looked at. I also add a private non-const element() so operator[] and the new code share the launder cast.

TreeView::make has to change along with this. It has to set every field, not only the ones it used to touch: family_, number_ (zero when there is no family), key_, text_, madeText_, and it has to clear children_ so that capacity stays but old pointers go. Other users of StableList probably need the same check. A test should clear a filled list, refill it, and check that size() counts from zero, that reused elements keep their state, that growing past the old count constructs new ones, and that destruction runs exactly once for each made element.